When an encode is stopped partway, by closing the encoder after only some steps, the gapless Info header in the output MP3 should describe the audio actually written, not the whole source file. Frame count, sizes and delay/padding then match the truncated stream, so gapless players trim the right number of samples and the partial file plays back sample-aligned with its input.

The Info frame is probably filled in from what the encoder expects to produce, based on the source WAV's length. A run that finishes normally writes every expected frame, so the header matches. If someone calls Close after a handful of EncodeStep calls, the header can still claim the full source length and the padding that goes with it. A gapless decoder would then trim the wrong amount, or expect frames that are not there. The header needs to be finalised at Close from the real counts of frames and samples that went out, and the end padding worked out from those counts. I would rather fix that one shared path than add a separate branch for stopping early, so that a finished encode and a stopped one are handled the same way.

The test should pin down the observable result. I encode five seconds of stereo noise with InfoHeader, Tags and ReplayGain on, run exactly ten steps, then close. CheckInfoFrame should accept the header. A clean decode should give ten frames of 1152 samples minus the encoder's lag, kCodecDelay. The decoded left channel should line up with the input at zero lag.